Saving a large document builds the whole encoded file in memory before anything reaches the disk. The bytes are held twice at peak, and writing waits until encoding finishes. Saving should stream the bytes to disk as they are produced. The disk state recorded afterwards must still match what was written.

Today WriteTo calls sourcetext::Encode on RichEdit1->Text() into one QByteArray, and then writes and sums that array. For a big file the array exists alongside the text store, and the disk sits idle until encoding ends. I want to take a snapshot and hand 1 MiB blocks to WriteWholeFile's sink as they are made. I keep the old whole-buffer path as the fallback, because the block encoder refuses text holding an escaped byte from the file or a character Shift-JIS cannot hold. Only Encode names the offending character for the error message, so when the streamed write fails I fall through to it.

The recorded Disk state needs the checksum, which Checksum computes over one QByteArray. So the checksum must accumulate across blocks of any size and give the same value, with the tail bytes and length mixed last. Tests should fix known checksum values and check that every three-way split of the input gives the same sum. They should also confirm that the blocks join into exactly Encode's output, each block at least the size asked for except the last, and that the saved Disk state still holds after the file is only touched.